Writing the Rock Ridge System Use fields for a large ISO 9660 image does a lot of needless work. For every directory record the writer builds fresh byte buffers for each field and for the record's in-record and continuation parts, and then copies them into place. It also copies each directory's layout entry by value. On trees with many entries this allocation and copying adds up. The output bytes must stay identical: the same records, the same continuation areas, the same even-length padding. Only the cost should drop.

Right now `AddRockFields` calls `iso::EncodeRockFields`, which returns a `RockFields` value holding two byte vectors. The in-record part is memcpy'd to `record + len` and the continuation part is appended to `areas.bytes`. In the encoder, every field helper (`Head`, `Sp`, `Er`, `Px`, `Tf`, `Pn` and the rest) returns its own `Bytes`, so each record costs several heap allocations that are thrown away straight after. A directory's records are encoded one after another, so those buffers could be kept and reused.

My plan is a stateful encoder, `iso::RockEncoder`, stored in `RockAreas`. Its `Encode` writes the System Use bytes straight at `record + len`, appends the continuation to `areas.bytes`, and returns the count written. Inside, the field helpers append into one reused `fields_` vector and record their end offsets in `ends_`. `Tf` also converts a timestamp that repeats the one just before it only once. I keep `EncodeRockFields` declared for now, since other callers and tests may use it. The CE block and offset are still computed from `areas.bytes.size()` before the call. This matters because the continuation is now appended inside `Encode`, and the position has to be taken before that append, as it was before. In `PutFolderRecords`, `above` and each moved directory's `l` become const references, with a function-local static default `DirLayout` used when a node is missing from `out.layout`. That static is never mutated, so binding a reference to it is fine.

A test should check that `RockEncoder::Encode` gives the same bytes and return length as `EncodeRockFields` for the same inputs. It should cover names and symlinks long enough to spill into a CE area, several records in a row through one encoder (to catch state left over in the buffers), and nonzero starting continuation offsets. It should also confirm the even-length padding and `kDrLength` are unchanged.